When the window is drawn by SDL's software renderer, ImGui geometry lands one pixel off from where a hardware renderer puts it. A rectangle whose edge falls at a fractional coordinate, say y = 640.7, starts on row 640 in software but on row 641 on a GPU. Borders, separators and text edges shift or thicken, and output differs between machines with and without a graphics card. Any comparison of rendered frames is then unreliable. The software path should produce the same pixel coverage as the hardware path, and scaled or offset displays should keep working as they do now.

Today `WindowRenderer::render` passes ImGui's vertex positions to `SDL_RenderGeometryRaw`. If the display has a framebuffer scale or a non-zero display origin, it first converts points to pixels into `positions_`. Otherwise it points straight at the `pos` field inside `ImDrawVert` with the vertex stride. The constructor queries `SDL_GetRendererInfo` only to set `can_target_`. Nothing records which kind of renderer is underneath, so every backend gets identical coordinates.

The mismatch comes from how fractional corners are rasterised. The software driver truncates, so a corner goes to the pixel its coordinate falls in, and 640.7 lands on row 640. A GPU covers the pixels whose centres lie inside the primitive, which for that edge means row 641. Adding half a pixel before the software driver truncates turns the truncation into rounding. That gives the same result as the pixel-centre rule. So I want a `nudge` of 0.5 on the software renderer and 0 elsewhere, added after the point-to-pixel conversion so it is in pixels. The constructor needs to remember `SDL_RENDERER_SOFTWARE` from the same info query, in a new `software_` member in the header. I'll restructure it so both flags are read only when the query succeeds. If it fails, both stay at their false defaults.

The nudge means even an unscaled display at origin 0,0 now needs rewritten positions on software. So the condition for rewriting becomes scale, origin, or nudge. While I'm here, the current conversion is wasteful. It runs per draw command and converts from `cmd.VtxOffset` to the end of the vertex buffer each time, so a list with many commands redoes the same vertices. I'll convert each draw list once, indexed by vertex. Each command then takes `positions_.data()` plus `VtxOffset * 2` with a stride of two floats. When nothing moves, it reads `pos` in place as before. The comment on `positions_` in the header should say it now holds a whole draw list's corners.

The other option would be to nudge the clip rectangle or snap coordinates to integers. Snapping would change the GPU path too and would alter antialiased fringes. Nudging only the clip rect wouldn't move the geometry. Shifting vertices by half a pixel is the smallest change that matches the hardware rule, and hardware output is left untouched because the nudge there is zero.

Edge cases. Colours and UVs still come from the original `ImDrawVert` bytes at the vertex stride, and only positions switch buffers. The clip rectangle still comes from `cmd.ClipRect`, scaled and offset as before, with no nudge. Clipping is already whole pixels, so that seems right, though it's worth a look. `positions_` is resized per list, so one sized for an earlier, larger list does no harm, and the command offsets stay within the current list's vertices. Callbacks are still skipped.

A test should render a filled rectangle with a fractional edge, like the 640.7 case, through the software renderer. It should check that the first covered row is 641. It should compare against the hardware convention for both unscaled and scaled framebuffers. It should also check that a list with several commands at different `VtxOffset` values draws each command's geometry in the right place, because that indexing is the part most easily gotten wrong.